Several dialogs each define their own Alt-key codes as private constants, with the same raw scan-code numbers repeated from file to file. A single shared set of Alt-letter and Alt-digit codes is wanted, so that every panel means the same key by the same name and nothing can drift out of step.

In the COM PORT panel I keep file-local constants alt_1 = 0x7800 and alt_2 = 0x7900. They go into com_port_keys and also serve as case labels in run_com_port_loop, where they set selection to 1 or 2 and move focus back to port_item. Other dialogs copy the same pattern for alt_y, alt_n, alt_i, alt_r, alt_f, alt_d and more. The key namespace already holds the other named codes, so the Alt codes belong there too, covering A–Z and 0–9. I am not taking the ad-hoc route of sharing only the few codes in use today.

In this file I delete the two local constants and use key::alt_1 and key::alt_2 in both the key list and the switch. The values stay the same, so behaviour does not change. The switch still compiles because the shared names are constexpr. A test should confirm that Alt-1 and Alt-2 still pick selections 1 and 2.